When the first-run scan finishes but the library cannot be saved because the disk is full, the onboarding card still ends with a plain "N sounds tagged" message. A new user thinks the work is kept when it is not. The card's closing message should say, in the same words as the status line, that the library was not saved and will be saved with the next change. The whole message must fit on one line before the maker's mark at both window sizes. Once there is room again, the next save should go through and the user should be told.

Today the onboarding card's closing message is built by OnboardingOverlay::finishedText from the count of tagged sounds and, when some files could not be read, the unreadable-files text from bk::Library::Scan::unreadableText. The library can report a failed save through unsavedReport(), and the status line probably already shows it. The card's own end ignores it. A full disk therefore leaves the card saying the scan went well, while the index exists only in memory. That is the moment a new user is most likely to close the window.

The fix I want follows the path the unreadable-files text already takes. I'll give finishedText a third part, the unsaved report, and have the card pass library().unsavedReport() when the scan ends. The sentence then reads "3 sounds tagged. " followed by the report and a full stop. The status line keeps its own form, "3 new sounds tagged - " followed by the report. Taking the report verbatim keeps the card and the status line in the same words.

The text I expect for the disk-full case is "Library not saved: the disk is full. It is saved again with the next change". It is long, so layout is the real risk. The card's message label sits beside the maker's mark, and the existing mark test already checks a long unreadable-files message at 1240×780 and 1736×1092. I'll add the unsaved message to that loop and give its snapshot a "-unsaved" name. I'll also check directly that the text fits the label's room once narrowed by juce::Font::getDefaultMinimumHorizontalScaleFactor. That way the label may squeeze the text but never cuts it with an ellipsis. The label's right edge, less its border, must sit at or before markBox().getX(). I'll print the measured width against the room, so a near miss at one size is visible in the log.

The test setup needs care. bk::test::FileSizeLimit(0) simulates the full disk. The factory patches install on first open, and that install must finish first, through waitForFactoryPatches. Otherwise the limit would cut the factory install instead of the library save, and I would be testing the wrong failure. The limit is held only for the duration of scanCheckedFolders and the wait for scanning to end. START DIGGING must stay enabled even when the save failed, because the sounds are tagged and usable.

Recovery also needs pinning. After the limit's scope ends, I call library().save() and saveConfig(). saveConfig() must then succeed and unsavedReport() must be empty. The card should then show either "Settings saved again" or "Library saved again". Which one wins depends on the order the saves report in, so the test accepts either. I'd like to confirm that the card actually listens for that recovery message rather than only the status line; that code still needs a look.

Alongside this, the factory-patches install gains its own disk-full reporting, and start-up messages move onto the first-run card. This test shares the FileSizeLimit helper with those changes. I'll take care that the factory-install wait comes before the limit, so the two failures don't mix in this test.